When a port fails to open, the user's message is too thin. A TCP failure names no system cause. A timed-out TCP link does not say which port it was. Serial errors show errno wording, not the system's own code and text. TCP names that could be read more than one way (for example "TCPS_any") are quietly accepted. The messages should carry the system's actual code and wording, name the port that gave no link, and refuse unclear TCP names.

Today PortFailure keeps a 128-byte systemText, which is filled only for serial errors, from an errno. TCP opens set PortFailNetwork or PortFailBadName without any error code, because TcpServerPort::Open and TcpClientPort::Open only return null. PortNoteNoLink takes no argument, so the no-link message cannot say which port timed out. I will make Fail translate a service errno through SystemErrorOf into the system's code and text. Users see wording in their own language, and that text can run longer than 128 bytes in UTF-8, so I am enlarging the buffer to 256. I also add a portName field of PortNameSize.

PortNoteNoLink will take the PortId and copy the slot's name into portName, falling back to an empty name if no slot is found. PortWaitLink has to pass its id.

The TCP opens will parse names strictly and return their error codes. "TCPS_any" stops being accepted, and the server tests need a helper that opens a real port. The tests should pin the exact message for a system error, for example COM23 giving "Системная ошибка 50: …".